Fetching the current directory costs a heap allocation of 4096 bytes and a string copy on every call. The framework asks for it each time it opens a file, so this work repeats for every open. The result should stay the same, including the growth for very long directories, while the common call avoids this overhead.

Today GetCurrentDirectoryA builds a std::vector<char> of 4096 bytes and calls getcwd into it. On ERANGE it doubles the vector, and it gives up past 1 << 20 bytes or on any other errno. Then it passes host.data() to HostToWindowsPath, which takes a const std::string&, so a temporary string is built as well. The caller probably invokes this for every file it opens, so each open pays for a heap allocation and a copy.

I will start with a stack buffer of MAX_PATH * 4 and use a vector only when getcwd reports ERANGE. The doubling and the 1 << 20 limit stay as they are, so long directories still work, and a failure still sets the error through ErrorFromErrno. HostToWindowsPath needs to take a std::string_view so the char pointer can go in without a copy. Its header declaration has to change to match, and other callers need a check. A test should cover a normal directory, a directory longer than the stack buffer to exercise the growth path, and non-ASCII names that still convert correctly.